Right now there are two separate "ask for a file to save to, then report if the write fails" interfaces. The day ledger view uses one to export CSV, and the report printer uses the other for its PDF fallback. They do the same job but differ only in their captions, filter, suffix and failure wording. Every caller and test fake has to implement a different pair of methods. One shared asker for both cases is wanted, so the dialog behaviour lives in one place.

Today LedgerDayView takes a std::unique_ptr<ExportFileAsker>. ExportDay builds a suggested path in the chosen folder, or in the home path, named after the day. It calls CsvFileName(suggestion) and stops if the answer is empty. If DurableFile::Replace fails, it sets the status text and calls ExportFailed(path). QtReportPrinter does the same thing through ReportOutputAsker's PdfFileName and ReportFailed. The CSV and PDF askers differ only in the dialog title, the filter label, the default suffix, the failure message prefix and the severity of the message box. So the right shape is one asker whose FileName and Failed each take a description of the kind of file, instead of one virtual per format. I considered adding a generic method next to the old ones, but that would still leave two hierarchies and two sets of test fakes.

In this file I replace the include with report/SaveFileAsker.h. I add a file-local kCsv kind carrying "导出账目", "CSV 文件", "csv", the "无法写入导出文件:\n" prefix and QMessageBox::Critical. I switch the constructor and the two calls over to it. The header's forward declaration and member type change too. So do the printer's kPdf kind and the default FileDialogSaveAsker, and the scripted fakes in the tests. The flow itself stays as it is: cancelling still returns false, and the CSV is still re-read at write time. Tests should pin down that the export writes the chosen path, and that a failed write reports exactly that path once.